This cash-register closing code converts between fixed-point Centesimos4 amounts and floating-point reais through helpers in the sale module. The conversion belongs with shared formatting, not sales logic, so this file should use the common platform helper. Behaviour and values stay unchanged.

Right now `reais` turns a Centesimos4 into a double with `sale::DeMoeda4`. `valoresDoCorpo` reads the four closing balances from the JSON body (saldo_fechamento plus its credito, debito and vale variants) and converts each with `sale::ParaMoeda4`. A file about closing a session should not depend on the sale module only to do a numeric conversion. The fixed-point helpers now live in `platform::format` as `deFixo` and `paraFixo`, so I am pointing both call sites at those. The conversion is the same and only the owner changes. I am not adding a local wrapper, because that would just duplicate the shared one.

I still need to check that `platform::format` uses the same scale and rounding as the sale helpers. A difference would shift the stored closing totals by a fraction of a cent, and negative values and half-way values are where rounding rules usually differ. I also need to add the include for the platform format header. If nothing else in the file uses the sale header, that include can go. A test should feed known decimals such as 12.345 and 0.00005 through `valoresDoCorpo` and check the resulting Centesimos4 values. It should also check that `reais` round-trips them.